The CSV import still has a separate reader that loads a whole file into memory and decodes it, even though the file import already reads and checks a piece at a time. I want one path for reading an import file so its behaviour and errors are defined once.

Right now CsvImport::readText opens the path and reads all bytes with readAll. It decodes them as UTF-8 with a stateless QStringDecoder. It returns a CsvImportError in readErrorDomain with cannotOpen when the file can't be opened or read, or with notUtf8 when decoding fails. importFile is documented as giving what readText followed by importText gives, but in pieces, holding only the accepted links. So readText duplicates importFile's open, read and decode handling, and it keeps the whole file in memory. I am removing it, not keeping it as a helper, because two readers could drift apart on error text or byte-order-mark handling. I still need to check that no caller outside tests uses it.

The header comment on importFile currently points at readText. It must now say directly that importFile works on the file's UTF-8 text, drops a leading byte-order mark, or gives the read error. readErrorDomain, cannotOpen and notUtf8 stay, since importFile probably reports through them. Tests that call readText should move to importFile and pin three cases: a missing file gives cannotOpen, invalid UTF-8 gives notUtf8, and a leading byte-order mark is dropped. The small blank-line fixes in other files are unrelated tidying.